The network-guard shim's GUARD macro packs the unreachable-address branch onto one line, with its errno assignment and early return side by side, unlike the rest of the codebase's reformatted style. It should be laid out consistently so the formatter leaves it alone and it reads like the surrounding code.

GUARD defines a wrapper that looks up the next definition of the named function once through dlsym with RTLD_NEXT and caches it in a static pointer. If outside(addr) holds, it sets errno to ENETUNREACH and returns -1. Otherwise it forwards the call. That early-out branch sits on a single line with braces. The same pass over the project is breaking up short brace bodies, like the lambdas in the connect benchmark, and re-wrapping long signatures to a wider column. So this macro should be brought in line the same way.

I am only reflowing. The if body goes onto its own lines, and the trailing backslashes are realigned to the new longest line. Behaviour does not change: the same lookup, the same condition, and the same errno and return value. Every backslash has to stay in place, or the macro would end early. The existing connect guard and any other use should still build and behave exactly as before.